When a timeline has been renamed in Resolve since the job recorded it, the resolution-mismatch dialog before a grade transfer, and the "Matched '…' to WxH" status after "Match resolution", still show the old recorded name. That old name may now belong to a different timeline, one the resize never touched. The dialog and the status should name both timelines as Resolve calls them now, so the user isn't misled.

Right now named_timeline_settings finds a timeline by its identity, which can match on the uid after a rename, but returns only TimelineSettings. The grade-transfer preparation then fills the dialog from app.current_name and related->name, which are the recorded names. set_named_timeline_resolution returns Result<void>, so match_resolution_then_transfer builds its status from state.current_name, also stale. The lookup already holds the live timeline, so the fix belongs there. Each call should hand back the timeline it actually touched, as Resolve names it now (via timeline_as_found), alongside its result. Looking the names up again separately would cost an extra round trip and could disagree with the lookup that was really used.

The settings read will return the settings paired with the found identity, and the resize will return that identity once the write succeeds. Errors like "Invalid resolution" or "Timeline not found" stay as they are. The resize must still target working->timeline, keyed on the uid, not the displayed name. The status name should go through escape_control_characters, since Resolve names are arbitrary text. Tests should rename a timeline by uid and check that the read and the resize both report the new name, and the known-timelines expectations need the "(locked)" name where a rename happened.